To learn which gateway is attached, the only option today is to run the full device-info collection. That also asks for the SIM's numbers, signal, registration, settings and radio settings, which is slow and more than is needed. I want a way to read only what identifies the gateway: the modem's manufacturer, serial number and revision, plus the product and firmware from the state query.

BuildDeviceInfoScript currently sends one fixed sequence: the wake-up, then AT+CGMI, AT+CGSN, AT+CGMR, AT+CIMI, AT+CSQ, AT+CNUM and AT+CREG?, then the settings, state and radio-settings queries. BuildConfigurationScript offers only the wake-up plus configuration queries, with no modem queries. Nothing sits in between for a caller that just needs to name the device. I will add BuildIdentityScript, which sends the wake-up, the three identity queries and kStateQuery. CollectIdentity runs it and reads the replies through ReadDeviceInfoResults into a throwaway DeviceInfo, so the completeness rules stay the same as for the full collection and nothing else is duplicated.

To keep the two scripts from drifting apart, I will put the identity queries in one table and share a ModemJob helper, which BuildConfigurationScript's wake-up job can also use. The full script's order and contents should stay the same. Tests should pin the exact job list and order of the identity script, confirm the full script is unchanged, and check that CollectIdentity reports incomplete when a reply is missing.